The change minigame's state machine is driven by bare integers, 0 through 4. The only explanation of what each number means is one comment on the member. Switch cases and guards read as magic numbers, which makes the flow hard to follow and easy to break. The states should have readable names, with the current behaviour kept exactly as it is.

Today CChangeMinigame keeps `state` as an int32_t set to 0. A trailing comment maps the numbers: 0 idle, 1 opening, 2 playing, 3 holding after the win, 4 fading out. Update switches on those literals, and Start, HoverPanel and OnKeyDown compare against 0 and 2 directly. I want a class-scoped unscoped enum with kIdle, kOpening, kPlaying, kClosing and kFadingOut set to exactly 0 to 4. I'm not using an enum class because `state` stays an int32_t. That keeps its layout and any code that reads the raw value, and the enumerators still compare with it directly. The numbers must not move. I'm calling state 3 kClosing because Close() probably moves into it, and a short comment will record that it holds the found board for 4 s before the fade-out.

The other minigames get the same treatment with their own numbering. Barley break is out of order, and the wallpaper game has no 1. So each class defines its own enum rather than sharing one. In the change minigame's source, every literal in the switch, the transitions and the guards has to become the named enumerator. A test should confirm that the timing is unchanged: opening advances 2·dt and ends at 1, the hold lasts 4 s, the fade ends with closed set and the state back to idle, and input is enabled while opening and playing.